The profile writers (JSON object building, the pretty file writer, and the size estimate for the profile list file) walk the field table with a runtime loop and test each entry's kind as they go. Writing profiles through the shared table should cost no more than writing each field by hand, so the table can stay the single source of truth.

Today `profile_object`, `write_profile_pretty` and the estimate loop in `profile_list_file_text` each run a range-for over `profile_fields`. For every entry they branch on whether `field.text` is set and then read through a member pointer. The table is constexpr, but the loop is still a runtime walk, and whether the compiler unrolls it and folds the member pointers is up to the optimiser. I want the visit order decided at compile time, so I'll give the header a small helper that expands an index sequence over `profile_fields` into one call per entry. Each caller then hands it a lambda that captures by reference. I'm not writing each field out by hand in every writer, because that would bring back the duplication the table exists to remove.

The lambda bodies stay the same, so the key order, the move from `profile` in `profile_object`, and the text-versus-flag choice are unchanged. The one thing that matters is that fields are still visited in table order, since the pretty output depends on it. A test should check that the JSON and the file text list all 9 keys in declaration order, with the same values as before.